The command-line runner can run programs and check language files, but it cannot rewrite a program into another language's keywords the way the window does when a pupil applies a different language. Teachers need to do this without opening the window, for example to convert many program files in a script. The runner should take one program and print it in the target language's words, starting from the chosen or default language. It should report clearly when the program cannot be rewritten.

Today ParseRunnerOptions reads `--check-language` as a separate mode that refuses any PROGRAM. Otherwise it requires at least one PROGRAM and runs them all. There is no option that names a target language. I add `--translate-to FILE` to the parser and store it in a new optional `translateTo` field on RunnerOptions. It fits next to `checkLanguage`, and the usage text gets its own line: `--translate-to FILE [--language FILE] PROGRAM`. The existing "give at least one PROGRAM file" check already covers a missing program. A translation prints a single rewritten text, so I also refuse more than one PROGRAM with "--translate-to takes one PROGRAM".

RunnerMain dispatches to a new translate path before the normal Runner. The source language is `--language` if given, otherwise the default. I move the language-file reading into a shared helper so both paths report unreadable files the same way. Tests should pin down the usage error for two programs, the exit codes for a rewritten program and for a rejected or name-clashing one, and that an unreadable language file gives exit code 2.